The small program that loads the plug-in DLL and drives it through Init, Update and Shutdown keeps its own hand-written copy of the three entry-point signatures and their export names. Nothing ties that copy to what the plug-in actually exports. If a parameter or a name changes on the plug-in side, the driver still builds and then calls through the wrong type or fails to find the export. The driver should take the signatures and names from the one shared description of the plug-in's interface.

Right now the driver defines `init_fn` as `bool (*)(void*)`, `update_fn` as a pointer taking a double, a byte pointer, an int32, a uint32, a void pointer and two int32 pointers, and `shutdown_fn` as `void (*)()`. It looks the exports up with the literal strings "Skarvel_External_DLL_Init", "Skarvel_External_DLL_Update" and "Skarvel_External_DLL_Shutdown". The `entry` template reinterpret_casts whatever `GetProcAddress` returns to the pointer type it is given. That cast is unchecked by design, so a stale signature here gives undefined behaviour at the call, not a compile error.

I want the driver to include the shared interface header and use its `init_function`, `update_function` and `shutdown_function` together with `init_name`, `update_name` and `shutdown_name`. The header names function types, not pointer types, so `entry` takes the function type and returns a pointer to it, and the `plugin` struct holds pointers to those types. That way the header can also be used to declare the exports, and any calling convention it carries reaches the driver too. I still need to check that the plug-in's own exports are really declared against those same types. Otherwise the header is just a second copy that can drift.

Behaviour should not change. The lookup still goes through `GetProcAddress`, and the check that prints "entry points missing" and returns 1 when any pointer is null stays the same. Nothing new runs here, so the useful check is that the driver builds and still drives a built plug-in through a frame. If the plug-in's signature and the header ever disagree, the build should fail.